A GeoTIFF written with a projected system (--epsg) always sits with its first column on x = 0 and its last row on y = 0. Often that is far outside the system's area of use. Users need a way to give the easting and northing of the map's north-west point, from the command line and from Python, so that the raster lands where it belongs.

Today the output texts carry --epsg as a string plus a "given" flag, and EpsgFromText turns that string into a code or a refusal. There is nothing that places the map, so with a UTM code the data ends up near x = 0, y = 0. I want an "X,Y" option read the same way: an origin string and an originGiven flag in OutputTexts, and an OriginFromText that returns an optional GroundPoint or the refusal text. That mirrors ConvertedEpsg, so ConvertOutputs can throw the refusal as a UsageError. The text splits at the first comma, and each half goes through settings::StrToFloat, so the parsing ignores the locale and rejects infinities and NaN.

Edge cases are a missing comma, an empty half, a non-finite value, and --origin given without -o FILE.tif. That last one gets its own refusal. The Python binding, the CLI help and the request struct also need updating. A test should check that "500000,5000000" parses, and that "1", "a,b" and "inf,0" are refused with the message.